On the station's Tasks tab, a task with no start date shows a meaningless date in the start-date column instead of a blank. The sample list and the open-task list each hide missing dates in their own way. Missing dates should show as blank everywhere, consistently.

Right now TStationTasksPage::fill passes t.StartDate straight to shortDateText with no guard. shortDateText returns empty only for a number outside the calendar, and day 0 is 1899-12-30, so an unset start date prints that date. TStationSamplesPage::fill treats only exactly 0 as no date. The open-task form guards with != 0. So a negative day number would still print a date before 1899-12-30 in both. The three lists disagree, and each guard is an inline ternary that is easy to forget.

Rather than adding another ternary on the tasks page, I'm adding one helper, storedDateText, beside shortDateText. It returns empty for a day number of 0 or less and the short date otherwise. I'm using it in both fills here and in the open-task form. I don't want to change shortDateText itself, because other callers may rely on it formatting any day number. Other spots that probably hand-roll the same check still need a look. Tests should pin down that storedDateText gives empty text for 0 and for negative values and matches shortDateText for positive ones. They should also check that a task row with StartDate 0 shows an empty start date.